When creating the lock database fails, the error box should show the exact fixed words of the system this program follows: "Create lock database error!" with the caption "Info". That holds whatever the chosen language is. Today the message and caption come from the per-language text table, so a Chinese setup shows different wording. Operators and documentation expect the fixed wording.

The test for an interrupted creation checks the failure message against VelText("Database", "CreateError") plus a newline. So it only proves the message follows whatever the language file holds. It never checks which words reach the operator, and it never looks at the caption. The program should keep this text as the followed system wrote it, the same in every language. So I want the test to state the literal "Create lock database error!\n" prefix. It should also state that result.caption is "Info", which the old test ignored.

Elsewhere the language tests require the Database/CreateError, ConnError and InfoCaption entries to read the same in both CHS.ini and ENU.ini. The screen-language checks list these strings as fixed texts. The result still needs its caption filled in by CreateLockDatabase, and that needs a look. The existing checks stay: status Failed, failure CreationFailed, NewDatabaseFlag unset, no database and no files left.